Indicators of type date cannot be marked for due-date reminders today. The indicator editor saves name, type, format, unit, formula and the other settings, but nothing says "remind me N days before this date". Users want to mark a date indicator for reminders and choose how many days ahead, and the mark and day count should be kept when the indicator is saved. Only date indicators can remind. The days ahead must stay within a sensible range, at most a year, even if a caller passes something odd. Imported indicators should keep their reminder settings too.

SaveData in the indicator editor writes mValues to TDataPara. It does this with one INSERT when the row is new and one UPDATE by ID otherwise, and the UPDATE counts as stored only when exactly one row is affected. Neither statement has anything for a reminder. The Indicator struct now carries DueRemind and DueDays, and TDataPara probably has matching columns, but values a caller sets there would simply be dropped. So both statements need the two extra columns and two more placeholders, and the bound value lists must grow in the same order. In the UPDATE, mId has to stay last for the WHERE clause.

I won't write the raw fields straight through. I'll normalise them in SaveData itself. DueRemind is stored as 1 only when PropertyType is Indicator::Date and the caller set it to exactly 1. Any other type, or any other value, stores 0. DueDays is clamped with std::clamp to the range 0 to MaxDueDays, which needs the algorithm header. The dialog's spin box may already limit input, but the editor can be driven from code, as the tests do. Putting the rule at the storage layer keeps every caller honest, so the UI does not have to be trusted. I'll keep the days value even when the reminder is off or the type changes. That way a user who switches back to date gets their number back, instead of it being reset.

Edge cases are negative days, which become 0, and values above the maximum, which become the maximum. A number type with DueRemind set stores 0 for the mark but keeps its days. A date that was once marked and is then changed to text must save as not reminding. Elsewhere, the import path that inserts copied indicators into TDataPara has to carry DueRemind and DueDays too, or imported reminders vanish. The dialog still needs a checkbox and a spin box wired to these fields.

A data-driven test on the editor should pin this down. A date with 45 stores "1/45". A date with 999 stores the upper bound. A date with -3 stores "1/0". A number with the mark set stores "0/45". A dialog test should then check the round trip: saving and reopening keeps the mark and the days, and switching the type to text clears the mark but keeps the days.